The server engine mixes game bookkeeping into one large object. Game records, round logs, seat state, key tables, the random source and the log folders all sit directly on the engine, and starting a game is a free function that needs the engine and a work folder passed in. That makes the game logic hard to test or reason about apart from networking. The wanted outcome is game state and recording owned by a separate game component the engine exposes, with folders fixed when the engine is built, and no behaviour change.

Today the tests start a game by calling BeginGameRecord(*engine, workDir(), now, date). That free function reads fields such as gameRecord, roundRecord, seats, keyTable, positionLogText and positionLogCount straight off the engine. The grafik, log and log2 folders are plain engine members, and fixtures set them after construction. Because of that, the game-number lookup depends on whatever folder someone assigned, and the work folder is passed around on the side. Both the numbering test and the "two games share a number" test go through this free function.

I'm moving the game data and the record functions behind engine->game(). BeginGameRecord becomes a member that takes only the time and the date. The folders come from a WorkFolders the engine is constructed with, and the fixtures supply them through an overridable Folders(). A setter-based approach would leave the ordering hazard in place, so I'm not using it. The fixtures also have to create the folders before EngineFixture::SetUp builds the engine. Headers move from server/engine to server/game, and scratch_directory moves to testing/. Every test that touches round events, seats or key tables needs its accessors rewritten, and the live-game test must pass the folders to the Engine constructor and reach the listener through links().

The tests should pin down that the behaviour stays the same. The game still takes the first free number in log, ignoring log2, and resets its counters. Two games begun before any file is written still get the same number and g000000.csv.